Calling TA2_Inicia before the window is open still opens audio, but TA2_TocaEfeitoTela then silently loses its column-based panning because the screen width is never known. It should keep working and print a clear note telling the user to call T2D2_Inicia first.

Today TA2_Inicia opens the mixer, sets the volume and stores lTela as the screen width, or -1 when there is no screen. Nothing tells the user that -1 means TA2_TocaEfeitoTela has no width to pan by. The usual cause is the wrong start-up order. Refusing to start would break games that work today without column panning, so I keep returning true. Just before that return, when the core's inicializado flag is false, I print a Latin-1 message with puts. The message says the window is not open and that T2D2_Inicia must come first. It sits next to the other messages.

The header comment for TA2_Inicia needs a sentence on this. The existing test for a second call currently starts from no window, so it would now see the warning. I probably need to make the first call outside the capture there. A new test should pin down that calling before the window returns true, prints the exact line with its newline and leaves audio initialised. After opening a 640x480 window and calling again, it should print nothing and set lTela to 640.